Any message the program shows today blocks everything until the user closes it, the scheduler included, so an unattended backup can stall behind a dialog nobody is there to answer. Some messages should be able to stay on screen until dismissed while the program keeps running.

MessageBoxPrompt::ask has two paths today. A balloon request shows a QToolTip at the anchor widget and returns IdOk. Every other request builds a QMessageBox on the stack and runs it as a blocking dialog. Nothing sits between these two: a message that should stay visible without stopping the program can only become a short balloon or a dialog that holds the event loop, and that loop is what runs the scheduler.

I'm adding a modeless field to PromptRequest and checking it after the balloon branch, so balloon still wins when both are set. A stack QMessageBox would be destroyed when ask returns, so this one goes on the heap. It gets WA_DeleteOnClose so it frees itself, setModal(false), and show() in place of exec(). It returns IdOk at once, so callers get no answer from the user. It keeps the same icon mapping, plain text format and localized OK text as the blocking box. Callers that set the flag still need a look. A test should check that a modeless ask returns IdOk without blocking and leaves one visible box.